The same locale-independent formatting of milliseconds as seconds with three decimals is copied in several disc-authoring files: the seconds helper here, the VCD chapter entries, and the subpicture project. I want a single shared version, so the copies cannot drift apart and later fixes land in one place.

Secs here clamps negative seconds to zero, rounds to whole milliseconds with llround, then snprintf's "%lld.%03lld" into a 32-char array. The VCD project builder does the same for each chapter, without the clamp. The subpicture writer has its own Secs that takes int64 milliseconds. JobParts already holds shared helpers such as Num and RateText in the job namespace, so a millisecond-taking formatter belongs next to them, declared in the header. Taking milliseconds rather than seconds keeps each caller's rounding and clamping where it is: here the max with 0.0 stays local, the VCD loop passes its rounded chapter time, and the subpicture lambda scales by timeScale first. Once this file calls the shared helper, <array> and <cstdio> are no longer needed here. I'll also drop the subpicture writer's local Secs and switch its call to the shared one. A test should pin that 0 gives "0.000", 1500 gives "1.500", 61005 gives "61.005", and that a negative input here still clamps to "0.000".